The test helpers for key kinds keep the same list of kinds in two places. One switch over key_kind gives each kind's display name for test names, and a second switch picks the library call that generates a key of that kind. Adding or changing a kind means editing both in step, and a kind can easily end up with a name but no generator, or the other way round. I want one place that says, for each kind, what it is called and how it is made. The names and the keys generated must stay exactly as they are now.

Right now kind_name switches over key_kind and returns a fixed string for each of the nine kinds: RSA1024, RSA2048, RSA4096, DSA1024, GOST, P256, P384, Ed25519 and Ed448. It falls back to "?" after the switch. generate switches over the same nine cases and calls hsm_generate_rsa_key, hsm_generate_dsa_key, hsm_generate_gost_key, hsm_generate_ecdsa_key or hsm_generate_eddsa_key with kRepository and the right size or curve. It falls back to nullptr. The two switches must list the same kinds, but nothing ties them together. That is the whole problem: the facts about a kind are split across two functions.

I'll use one table with a row per kind. Each row holds the enum value, the name, and a function pointer that generates the key from an hsm_context. Captureless lambdas turn into plain function pointers, and that conversion is constexpr since C++17, so I can declare the array constexpr. Each row still reads as one line of intent: its size or curve sits right next to its name. I'll put the table, its row struct and the lookup helper entry_of in an anonymous namespace, so they stay private to this file. kind_name and generate keep their signatures and become thin lookups.

I did think about keeping the switches and adding a static check that they match, or about indexing the array by the enum's integer value. The index approach ties the table order to the enum order and breaks silently if either is reordered. A linear search over nine entries costs nothing, and storing the kind in each row makes the mapping explicit. A std::map would add construction at startup for no gain.

The edge cases are the fallbacks. An unknown kind used to reach "?" and nullptr after the switch, and I keep those same values when entry_of finds no row. One thing is lost: with an exhaustive switch, the compiler may warn when a new enumerator isn't handled. A table gives no such warning. The trade is that a missing row now shows up in both places at once, as "?" and nullptr, instead of in only one. It may be worth a test that walks every key_kind and checks that its row exists.

Nothing outside this file should need to change, since the public functions keep their behavior. Any test parameter naming that uses kind_name still gets the same strings. The nearby cleanup in the object-creation helpers goes the same way, folding the common private-key attributes into one helper. It is independent of this table.

A test should pin down that kind_name returns each of the nine exact strings for its enum value, since test names, and probably filters, rely on them. It should also check that generate returns a non-null key of the expected type and size or curve for each kind, against a working context. Finally, every enumerator should have a row, so kind_name never returns "?" for a real kind.